The main loop waits for the vertical interrupt by spinning on a flag byte in work RAM: it clears bit 0 and branches back while the bit was clear. Every idle turn runs one at a time, with its bus read and write, ring entries and charges, so much of each frame's host time goes to a loop that does nothing. I want the idle turns accounted in bulk. Counters, bus ring, scheduler state and every write that a watch hook sees must stay exactly as if the turns had run one by one. Tests must prove this against the plain path.

Today the BCLR/BEQ wait in the main loop runs turn by turn. Each turn does a counted byte read and write of 0xFF0032, charges 24 cycles for the BCLR, and branches back. Nothing changes between turns until the interrupt handler sets the bit. The only effects are more bus accesses in the ring, more instructions, and more cycles on the clock and the accumulator. Those effects can be predicted, so a run of idle turns can be booked at once. The game code calls this from the branch-back path and then runs the next turn itself.

I could fast-forward straight to the end of the slice or to the interrupt. That would skip what a real turn can trigger: the exact budget check, the accumulator's next tick, the bus watchdog, a write-watch hook, or a watched code page. So the booking has to stop short of any turn in which something can happen, and it has to leave the ring holding the same last entries, alternating reads and writes of the address. It also has to refuse entirely when the bit is already set, outside a charging slice, in a side call, when a hook or code page is watching, or for an address outside work RAM. Because the caller always runs the following turn normally, refusing is always correct. It only costs speed.

Proving equivalence needs a game of the test's own on the game fiber. The existing SavedCounters fixture already does that setup and teardown: converting the thread, installing a spec with its entry, vblank and divider, clearing halted/waiting and IRQ debt, then destroying the fiber and restoring the adapter. I'll lift that into a shared OwnGame base with a use(entry, vblank, divider) call. SavedCounters keeps its temp file and write hook on top, and the new IdleWait fixture passes a null divider.

The test game waits like the main loop, records how many turns were booked, then does a random-length frame of writes. Its vblank handler ORs the flag and charges 20. The run goes once with accounting_plain set, where nothing may be booked, and once with booking. Both runs seed the RNG, RAM, registers, ring and counters identically. After every slice the test hashes the sched section, the counters, the flag byte, SR and the whole ring, and the watch hook hashes each write it sees.

The frames vary the starting accumulator, including values just below wrap (0u-200000, 0u-60000, 0u-9000), to exercise the signed distances. Some frames mask the interrupt so the wait fills the frame, and one watches writes so every turn runs singly. Slice lengths also vary so that the end of a slice lands at every point of a turn. The two traces must match point for point, and the booked count must exceed 9×200×10, so the speed-up is actually happening.

A direct test pins the refusals and the limits. With a 488 budget and 34-cycle turns, 14 turns are booked, giving 28 accesses, and the byte is unchanged. The call books nothing when the bit is set, with a hook installed, with the code page marked, inside a side call, or at 0xA10003. With the watchdog six accesses from its limit, only 2 turns are booked. The test clears in_slice at the end, because it starts a slice by hand.